Some mistakes in how the command line uses `--format` are probably reported only after the input file is opened. Examples are an unknown value, `--min` given with a model-file format, and `export` without lp or mps. Every such usage error should be reported before anything is read, so a FIFO or an unreadable file never hides or delays it. The tests should pin this down.

The test `UsageBeforeReading.EveryUsageErrorComesFirst` runs a table of argument lists against a FIFO and a refused file. Each list must produce its usage message and must not touch the file. The table already covers the `--csv`/`--format` conflict and an empty `-o`. It has nothing for `--format` value errors. I suspect those checks happen later, for example when choosing a parser for the file. If so, a FIFO would block before the message appears. Adding rows to the table is the natural step. The loop over both file kinds then gives the ordering check without a new test.

I want three cases. An unknown value: `lp --format xml` should list the accepted file formats (mps, lp, sheet) and output formats (report, csv, json) and quote 'xml'. A conflict: `graph --format=mps --min` should say `--min` is only for sheet files. This row also uses the `=` spelling. A command-specific rule: `export --format sheet` should require lp or mps. The argument checks probably need to move ahead of any file opening. I still need to look at that.